When an MP4 track is opened, the output after opening differs from what a plain decode from the start of the file gives. AC-3 shows this through its dither, and other codecs may too. Playback from the start should match a straight decode sample for sample, because tests and users compare against it.

Today OpenCodecTrack reads and decodes frames until one decodes, so that it can learn FSR, FChan and FBPS from the decoder. It then calls FCodecDecoder->Flush() and keeps the same decoder for real playback. A flush drops buffered data, but it does not reset everything. The AC-3 decoder's dither random sequence is one piece of state that carries on. Because the probe decode has already moved that sequence forward, the first frames played come out different from a fresh decode.

Rather than search for a deeper reset call for each codec, I'll read the format from the probe decoder and then replace FCodecDecoder with a new TMP4CodecDecoder built from the same Codec and Extradata. That covers any hidden state in any codec. The rate, channel and bits values must be read before the replacement. Tests should decode AC-3, E-AC-3, FLAC and Opus files and check the channel count, rate, bits and sample count.